Game controller input is tracked separately from keyboard input, so the two can disagree on when a game key counts as pressed or held. A controller button tap or stick push should behave exactly like a keyboard key: one press even if released before the game looks, no extra presses while held, and a recorded session using a controller should replay identically headless.

Right now keyboard keys are held in `heldKeys_` as `Binding`s, and `Press` marks `pressed_` and `pressedInYield_` from the keyboard path. Each `Pad` keeps its own `buttons` array and `stickX`/`stickY`, and `Held` merges the keyboard list with every pad's buttons and stick direction. These are two parallel schemes, and keeping the controller's press-versus-hold rules in step with the keyboard's is fragile. I'd rather hold one list of game keys, each tagged with what holds it: a keyboard keycode, or a controller's button or stick axis keyed by the controller's id. A single `SetKey(from, key, down, repeat)` then decides everything. Going down counts as a press only if that same source didn't already hold the key and it isn't a key repeat. Going up removes only that source's entry, so a key still held by another source stays down. `Held` becomes a plain search of `held_`.

On keyboard key-up I release that keycode from every game key in `kPollOrder`, since one key may drive several. Focus loss now clears only keyboard entries, because controller events can still arrive. `HandlePad` has to be rewritten to call `SetKey`, and it probably also needs to drop a removed controller's entries. The record/replay test should plug in a virtual controller, pass the title with a button, and check that mode and position agree between the windowed run and the replay.